The relaunch test that damages the copied program in several ways is flaky. After one case finishes, the copy launched by that case may still be running past its last log line, and Windows refuses to let a running executable be overwritten. The next case then fails to write its damaged file. Each case should be able to replace the copy reliably, whatever state the previous run left it in.

Right now every case in ACopyThatFailsItsSizeOrSignatureCheckIsMadeAgainFromThis writes its bad bytes straight onto the copy path. The truncated, empty and bit-flipped cases use test::WriteFile, and the "another program" case installs argv_echo there with test::InstallTestProgram. Between cases the program launched from that copy may not have exited yet. Opening a running image for writing then fails, so a later case breaks for reasons unrelated to the check under test. Waiting for the process to exit would need a handle the test probably doesn't hold, and adding a sleep would only shrink the race.

Instead I'll write each file to a sibling path under temp() and move it onto the copy with fs::rename. Renaming over a file that is in use usually works where writing into it does not, and it also looks like how a crash or another tool would leave the file. The test should still trust the code under test to notice the bad copy. I need to create the copy's parent directory first, because the rename target directory has to exist before the first case runs. The "another program" case installs to the sibling path and then renames it, same as the others. The existing expectations on runs should stay as they are.